Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are misaligned, a nested conditional in the panorama report's error message is hard to read, and one header ends with a stray blank line. A formatter check over the tree therefore reports differences, which makes real changes harder to review. The wanted outcome is that these files match the configured style exactly, so the check passes cleanly. Nothing the tools do, print or return should change.

In this file, a handful of statements are longer than the column limit the formatter enforces. The refusal note in `Report_Record` sits on the same line as its `if`. The first line of the string building in `Frames_Line` overruns, and so does the "outside 0 .." note in `Loop_Line`. In `End_Line`, the early return for a file that ends inside a header is too long. The error selection in `Panorama_Report` chains two conditional operators, and its continuation is indented in a way the formatter would not produce. The sibling files show the same kinds of drift: long `Command_Warn` and `Command_Fail` calls, overlong function signatures, trailing comments on constants and members aligned to an older column, and a trailing blank line at the end of a header.

The cause is plain. These lines differ from what the formatter produces, so the tree no longer matches its own configuration. I do not want to hand-wrap these lines to taste. Instead I let the formatter decide every break: the break after the `if` condition, breaking before a `+` operand, and the column alignment of the chained ternary in `Panorama_Report`, with each condition and result lined up. That way, a later formatter run leaves these files untouched. Restructuring the code, for example pulling the ternary into separate `if` statements or hoisting long strings into locals, would also shorten the lines. But that changes code rather than layout, and it is out of place in a formatting pass.

The point to watch is that every edit is whitespace only. The string literals must keep their exact text, since they are user-visible report lines such as "(more than the chunk holds: the record is refused)" and "end of file, inside a header of". Splitting between `+` operands does not change the concatenation order. The comparisons (`n < 0 || n > size - KVR_PICTURE_RECORD_HEADER`, `left < KVR_CHUNK_HEADER_SIZE`, `*counts.loop >= frame_count`) stay exactly as written. The ternary regrouping also keeps its precedence: the `failed` test comes first, then the size check, and then the fallback to "cannot open". The constants in the header keep their values; only the spacing before their comments moves.

No new test is needed for behaviour, because none changes. The existing tests should still pass unchanged, and the fuzz harness should still build. What matters most is that the formatter, run in check mode over these files, reports nothing afterwards. Other files in the tree may have the same drift and probably deserve the same pass.